Engine diagnostics, such as a property list that cannot be opened or parsed, go straight to standard error. Each file formats its own message. These failures should go through the engine's shared reporting path so messages look the same and end up wherever the engine sends its logs.

Today PlistReader::readFile writes to std::cerr when the file cannot be opened. It also writes there when parse fails, and that message includes the full path and the parser's error string. The audio engine and particle system do the same with their own hand-built stream expressions. No central place decides where these messages go or how they end. I want to send them through engine::report from engine/base/Log.h, which takes the message pieces as separate arguments. I would rather not keep std::cerr and share only a helper string, because the point is one sink that the engine controls.

The message text stays word for word. Only the trailing newline goes, and I expect report adds its own, which I should confirm in Log.h. Control flow does not change: readFile still returns std::nullopt on open failure and returns the parse result otherwise. Dropping <iostream> is fine here as long as nothing else in the file uses it. A test should point readFile at a missing path and at malformed text, then check it returns nullopt and that report receives the expected message.